The screenshot run now captures the cross-section, the input sketches and the filling envelope window with its field card. It has no picture of the design check window that can be opened from the main menu. The documentation therefore has nothing to show for that feature, and a change in the window's layout would pass unnoticed. The run should also save an image of the design check window, with it showing a representative tube between a high and a low water level.

The drawings module gathers its captures in takeDrawingPictures. That function calls the cross-section, sketch and envelope helpers in turn, and each one builds its own ProjectRecord and hands widgets or images to the ScreenshotFolder. The new DesignCheckWindow takes a record, services and a SolutionMethod, the same way the main menu builds it. So I add one more helper in the same anonymous namespace and call it last. It fills record.designCheck with plausible values: a loaded level of 1.8, a protected level of 0.5, fabric stiffness 1500, axial strength 60, allowable bearing pressure 50 and wave height 0.6. It then grabs the window as design_check_window.png. I use SolutionMethod::Exact because the JSON design check is described as solved by the exact method, which keeps the two consistent. I pass silentServices() so that no dialog pops up during the run.

The report screenshots use the same input values for their design check page, so the window and the printed page show the same design check inputs. I am not setting window.runDialog the way the menu does. A plain grab should not open child dialogs, though that probably still needs a look. What matters to check is that the image is written and that the window lays out with a default record plus these inputs, without failing any check it reads as "not checked".